A simulated board configured with `Recording = file` plays an audio recording at the wrong pitch when a single reading comes first. That first `cbAIn` converts the audio for the tester's default rate, and the board keeps that conversion for good. Every later scan at another rate then hears the tone shifted. The recording board kind already plays each scan at that scan's rate.

The simulated board should match it. A proving reading must not fix the rate. A scan at a new rate should hear the recording converted afresh from its start. Further scans at the same rate should play on.

Today the simulated board's `PrepareSignal` loads the recording once, at whatever rate its first use asks for, and never looks at the rate again. A failure is latched in `m_bRecordingFailed`. The recording board handles this better in its private `Load(rate)`. It reuses the loaded `CRecording` only when `m_dRate` equals the asked rate, and otherwise reconverts. It remembers a failure in `m_strProblem` until `Close`. `Open` loads at `kOpeningRate` only when nothing is loaded yet, so a reading takes the recording as it stands.

So the two kinds hold the same idea in two drifting copies. I could copy `Load` and its rate field into the simulated board. I would rather move the policy into one shared holder that both boards own, named `CBoardRecording` in `board_recording.h` and built from the file path. It has two requests:
- `ForScan(rate)` gives the recording converted for that rate. It reuses it when the rate matches and otherwise converts afresh.
- `Loaded(rate)` gives the recording as it stands, loading at the given rate only if nothing is loaded.

Both return null on failure, with `Problem()` giving the text. `Forget()` drops everything for `Close`.

Each board then keeps a small `Recording(scan, rate)` helper that copies the problem into `m_strDetail` on null. With that, the recording board's `Open`, `AIn`, `AInScan` and `Close` shrink to calls on the holder. Its includes of `framework_exceptions.h` and `recording_file.h` go away, as do `m_dRate` and `m_strProblem`. The simulated board holds the holder in an optional, made only when a recording is configured. Without one it keeps the signal model, now made lazily through `Model()`.

There are edge cases to keep:
- The recording board's `AIn` still reads from a copy, so the place in the recording does not move.
- The simulated board's reading takes the reading it shows, as it did before.
- A recording that cannot be played must keep failing every scan and reading with `kErrRecording`, without a reload attempt each call. The holder has to remember its problem until `Forget`.
- The simulated header needs its members and declarations updated to match.

The test writes a 48000-per-second WAV holding a 12500 Hz tone. It configures a simulated board on it with pacing off, and takes a proving reading. That reading should equal the first reading of the recording converted at 62500. The test then scans 1000 readings at 50000, 62500 and 50000 again. Each scan should peak at 12500 Hz and match the start of the recording converted at its rate. A final short scan at 50000 should continue from reading 1000 rather than restart.